In analysis mode, when a search of the current position ends by itself (it reaches its depth limit with no input waiting), the engine drops out of analysis mode completely. Later moves or "undo" from the interface are then not analysed, although the interface still believes analysis is running. Analysis should stay active until "exit". After it finishes on its own, the engine should sit idle and analyse again once the position changes. A bare status request "." should not restart it.

At the end of `analyze()`, after restoring the time control and clearing `engine_side`, the code sets `analyzing = 0` whenever no input is pending. The only way to reach that state is for the search to end on its own limits (`set_fixed_limits(NO_TIME_LIMIT_MS, ANALYSIS_DEPTH)`), so a finished analysis silently ends analysis mode. Simply deleting that reset would be wrong too. The main loop re-enters `analyze()` whenever `analyzing` is set, no input is pending, there is room to search and a legal move exists. The engine would then search the same position again and again, burning CPU and repeating its output. So I want a separate `analysis_idle` state: `analyzing` stays on, and `analysis_idle` is set when the search ends without a pending line. The loop skips analysing while it is set.

Next, decide what clears it. Any line that `run_command` handles should wake the analysis, except "." itself. A status request leaves the position unchanged, and waking on it would start a fresh search for nothing. Per the updated comment, the search stops unread on every line except a status request. So a "." that reaches the loop is one that arrived while idle, and it must leave the flag alone. Other commands that do not change the position will wake it too, which costs one extra search but stays correct. A no-legal-move position is still held back by `has_legal_move()`. A test should check four things: let an analysis reach its depth, confirm the engine goes quiet, confirm "." only answers status and starts no search, then send a move and see analysis output resume.